A skinned starter window has no title bar, so the minimise and close buttons painted on its skin picture are the only way to minimise or close it with the mouse. At present clicking them does nothing. The project's minbuttonpos and closebuttonpos areas should behave like real buttons: a click that begins and ends on one minimises or closes the window. Popups without their own skin should not pick up these areas.

Right now StarterWindow paints skin_ in paintEvent, and the settings already carry skinPos and the transparency colour. The project's minimise and close button fields are never read, though, so nothing reacts to clicks on those parts of the picture. I plan to parse both areas with the same rule as skinpos. I'll pull the four-field parsing out of ParseSkinPos into ParseSkinArea. The results go into RuntimeSettings as optional QRects. An area stays nullopt unless all four fields parse, for example when a height is missing. OpenPopup already clears the skin settings when the popup has none of its own, so it has to reset these two areas as well.

In the window I want true button behaviour, not a reaction on press alone. On a left press I record which skin button lies under the cursor. On release I act only if it is a left release over that same button. std::exchange clears the recorded state on every release, so a stale press cannot fire later. When the skin is absent, SkinButtonAt returns None and every event goes on to QWidget as before. The test should pin down several cases: pressing on close and releasing elsewhere does nothing, a click elsewhere on the skin does nothing, a click on the minimise area minimises, and a click on the close area ends in closedForGood.